The messages that explain what is wrong with a night plan ("1 番目と 2 番目の時間が重なっています。" and the like) exist only inside the setup-file reader. Other places that meet the same plan problems cannot describe them in the same words. The reader also glues the problem sentence straight onto the "allowed" sentence, so an English translation has no way to put a space between them. One shared wording is wanted, and it must translate cleanly.

Today ReadNightPlan switches on problem->Kind and builds one of three translated sentences: overlap, order, or the default "%1 番目の終わりが始まりの後ではありません。". It numbers the steps from 1, with the overlap message putting Other before Step. It then appends `allowed` by plain concatenation. Because that text is private to the reader, a refused plan raised while the plan is being followed probably cannot say the same thing. I move the wording into one exported function in the plan header that takes the problem and the plan. Both the reader and any runtime error can then call it. I keep the overlap and order sentences word for word and the step numbering as it is. The backwards case becomes "N 番目: 終わりが始まりの後ではありません", which reads better on its own outside the reader.

To join the two sentences I use a translatable "%1%2" pattern, with a comment telling translators to add a space in English. The setup test for a backwards plan has to expect the new text. The overlap and order tests should keep passing unchanged, which shows those two wordings did not drift.